Opening the program with notes that were saved open marks the data as changed, even when each note reappears exactly as it was saved. A start that changes nothing should leave the data file alone. Showing a note should count as a change only when something really differs: the note was closed before, or it had to be brought back onto the screen from elsewhere.

As I understand it, CreateNoteWindow sets the task's NoteOpen and raises DataModified every time it shows a note. It probably also writes Left and Top back after fitting the window onto a screen. So restoring notes at startup always leaves unsaved data behind, and the next save rewrites a file that has not changed. I could just stop CreateNoteWindow from touching DataModified, but that would lose real changes. Opening a closed note must persist NoteOpen, and a note pulled back from an off-screen place must persist its new Left and Top. Instead I'll record NoteOpen, Left and Top before the window is shown, compare them afterwards, and raise DataModified only when one of them differs. Other callers that open notes still need a look, in case they depend on the old unconditional flag.

The test resets DataModified, then runs three rows through CreateNoteWindow. In the first, the note was saved open at 100,120, and it must stay unmodified. In the second, the note is newly opened at that same place. In the third, it was saved open at -5000,-5000. The last two must both report modified. Every row must end with NoteOpen true. The first row assumes 100,120 lies on a screen in the test setup, which I should confirm.